TabCommands lets anyone overwrite its window-menu callback by assigning to a bare public field. A second listener silently replaces the first, and nothing detaches the callback when its owner goes away. Hooking into the strip's menu request should follow the subscription pattern the rest of the shell uses, and the tests should use that too.

At present TabCommands exposes a public std::function showWindowMenu. OnStripMouseDown checks it for null and calls it with x and y in the final step after a right click. Assigning the field is the only way to listen, so each assignment replaces the previous one. The owner also has to remember to null it out on teardown, which is what Browser does for onFirstActivation. Other classes are being moved onto Observers and Subscription in the same way: MainWindow, GtkSearchBox and OriginalSourceWindow. I'd rather TabCommands match them than keep a one-off field.

So I add a private Observers<int, int> member and a [[nodiscard]] OnShowWindowMenu that returns the Subscription. The step then just calls Notify(x, y). The null check goes away, because with no subscribers nothing happens. The tests in this file assign the field directly, so they have to hold a Subscription named menu instead. If they dropped the return value, the listener would probably unsubscribe immediately and the counts would silently read zero. The tests should still pin down two things. A right click records the menu at the click's x after selecting the tab under it. A left-button press (button 1) opens no menu and leaves the active index at 2. Any other code that assigns showWindowMenu still needs a look.